Prepared statements that read one stored table with an ORDER BY are not kept between runs today. A copy whose table operator has an ORDER BY is never kept. When the copy operator takes over the child's ORDER BY, it stops keeping, because a run uses up the ORDER BY lists and a later run would not sort. So every run of such a statement is built anew. Kept statements with ORDER BY should run again and return rows in the same order a freshly built statement would. That should hold when rows or indexes change between runs, including changes made through another connection.

Today the table-expression operator refuses in KeepForRunAgain when it has its own FResultIndexFieldsList or when the table child HasOrderBy. In Execute, taking over the child's ORDER BY clears FKeepsChildren and FBuiltLinks. The reason is that a run consumes the ORDER BY lists. Either the copy is sorted by them, or the table takes the index they name. A second run from the same operators would come out unsorted. The fix is to copy those three lists (fields, asc/desc, case-insensitive) when the statement is kept, and hand fresh copies back before each later run. That applies both on the table-expression operator and on the table operator. On the table side, the copies live in a small holder beside the table's existing keeping code.

I could instead rebuild the ORDER BY from the statement text on each run. But the other kept state is already snapshotted in the same way (FBuiltLinks holds plain copies of the links), so a snapshot fits better. The holder keeps nothing when Fields is nil or empty. Its Kept() test is simply whether Fields exists, and Restore does nothing when nothing was kept. On the table I only restore the lists and do not re-pick an index. A table kept open still has the index the order wants, or none where the copy is sorted. A reopened table has none, as at the first run.

A few edges need care. DISTINCT also reads these lists, so an ordered DISTINCT must still refuse to be kept. Sorting by a column that is not selected appends carried links beyond FBuiltLinks. ReadyToRunAgain must therefore accept more links than were built and trim them back before the ORDER BY is read again. LetGoOfKept should drop the kept lists. The test should prepare several ordered queries and run them across parameter values and between-run changes. Those changes cover inserts, index create and drop, and updates and deletes made elsewhere. Each run's row order should be compared against a statement built anew.